The main form has no way to reach its menu windows. The top bar can ask for preset load, preset save and firmware, but nothing opens those windows. The form also has no Yes/No question and no file chooser that remembers the last folder. After a channel is selected, a transfer ends or the language changes, a numeric edit or slider can keep the keyboard, so keys go to the wrong place. Clicking on the form body does not commit a half-typed edit. Menus should open their windows, prompts should ask and choose files, and the keyboard should return to the form.

The view builds its panels, the controller, the panel commands and the edit history. It offers a message prompt and an OK/Cancel prompt through m_prompts, and it hands device events on to the dialogs. It knows about the open preset dialog only so the transfer window can disable it. Nothing in the view owns the preset operations or opens the windows of the menus. So the top bar's presetLoadRequested, presetSaveRequested and firmwareRequested have no handler.

I mean to give the view two owned objects. One is a PresetController for the preset operations, recreated with the link, so it sits beside the controller. The other is a FormDialogs object for the menu windows, built after BuildPanels with the view as its argument. The destructor resets them in reverse order, dialogs first, then presets, before the history and controller, because they probably hold references into those. Keeping the windows outside the view stops the view from growing one method per dialog. A small table of names can then open them for a --open start-up flag and draw a screenshot of them.

The prompts gain yesNo and chooseFile. YesNo is a thin inline forwarder. ChooseFile needs more: a request with no folder starts where the last file was, and the chosen file's folder is remembered, probably in the app settings. A cancel returns an empty string and must not overwrite the remembered folder. SetPrompts should replace only the prompts given, so tests can swap one without losing the rest. The connect button also needs a connectionShown signal so dialogs can follow the link state.

For the keyboard, the view gets Qt::ClickFocus. A click on the body then takes focus and commits an edit in progress before the click acts. ParkKeyboard gives focus back to the form when a NumEdit or BitmapSlider holds it. It is called on start-up, after a language switch, at the end of a transfer, and on a channel change. The channel listener must be registered before any panel listens, so the edit loses focus, and commits, before the panels show the new output.

Tests should check these things. A typed value is committed when the channel changes. The remembered folder is reused and is not changed by a cancel. Each named window opens. Test settings must go to a temporary folder so the user's real settings stay untouched.